When the instrument is found on no port in a quiet headless run, the error output comes out in the wrong order: the box text ("Device do't connected to computer, …") is printed first and the ports that were tried only appear after it, although the box is about them. The tries should come first, then the box, then the closing not-found line. In a quiet run that does find the instrument, the ports passed over on the way are no error and must not be printed at all.

In the quiet run the per-port results ("COM2 (/nonexistent/com2): missing" and so on) are held in portTries_ rather than printed as they happen. Today they are written out only in ReportUnusablePorts, which runs when the instrument was not found. By then the MessageBox notice has already gone through progress_.Error, so the box lines come before the ports they explain. Also, once the instrument answers and found_ becomes true, portTries_ keeps its contents. If some later notice flushed the list, stale tries would show up as errors in a run that succeeded.

I will put the flush in one place, a small ShowHeldPortTries that prints each held line as an error and then clears the list. The MessageBox case calls it just before printing the box, and ReportUnusablePorts calls it too. Because the list is emptied after the first flush, the later call adds no duplicates, and the "Passed over …" lines for adapters with denied access still follow. When the instrument is first found, I clear portTries_ so that a later box cannot bring up tries that led to success. I prefer this to moving the ReportUnusablePorts call earlier, because that would also move the skipped-port lines ahead of the box.

Two tests should pin this down. A quiet run against a missing port must print exactly the five tries, starting with COM2 and then COM1 to COM4, then the three box lines, then kNotFound, and exit with status 1. A quiet run whose settings file starts at COM3 with a working simulator must exit with status 0 and print nothing but the "wrote" line.